The command line can add, edit, trash, untrash and purge notes, but it cannot get notes out in a form people can read or keep. Users want a command that writes the notes of a date range to a Markdown folder, a single HTML page, or a PDF book. They want to filter it by category and by trash, and to choose the PDF page size. This matters for backups, sharing and printing.

The command table in commands() maps each name to a handler and an OpenMode. Write commands such as trash, untrash and purge use OpenMode::BesideWindow. An export only reads the notes, so I register a new "export" entry with OpenMode::ReadOnly. That should let it run while the window is open without touching the data. A PDF book has to lay out pages, and that probably needs a GUI-capable application object rather than a plain core one. So I add a small predicate, drawsPages(name), which the entry point can ask before it builds the app. I keep this as a separate check rather than a new OpenMode value, because how the store is opened and whether pages get drawn are separate concerns.

The usage text gets a line for export covering --format md|html|pdf, --from/--to YYYY-MM-DD, --category, --trash, --page a4|letter and the OUT path. The purge line loses its trailing blank line so the section break moves below export. I still need to look at the wrapping and the footer sentence that says which commands work while the window is open.

Tests should pin down:
- isCommand("export") is true.
- drawsPages is true only for export.
- A bad format or malformed date is rejected.
- The range bounds work as intended.
- Trashed notes are left out unless --trash is given.